The department and dependants record windows each wire the same grid keys (Ins adds, Enter or keypad Enter modifies, Del deletes) with an identical copy of the binding code. That duplication should go. Any record list should get the pop-up menu's keys on its grid from one shared helper, so they stay consistent.

Today DepartmentWindow and DependantsWindow each build a table of key sequences paired with member-function pointers of their own class. They loop over it, create a QShortcut on grid_ with Qt::WidgetShortcut, and connect it to `this`. The two blocks differ only in the class name, so a helper is the natural place for them, next to DisableWithHint in the shared ui code. A member-function pointer cannot cross class boundaries without a template. So I take the three actions as std::function<void()> and pass a receiver QObject as the context of the connect. That keeps the auto-disconnect behaviour: the calls stop once the receiver is destroyed.

Both Return and Enter must map to modify, and the shortcuts stay widget-scoped so they fire only when the grid has focus. The header needs <functional>, this file needs <QShortcut>, and the two windows can probably drop their QShortcut include. A test should check that each key on a focused grid triggers the right action, and that nothing fires when focus is elsewhere.